When a sweep is moved onto an equivalent sweep configuration, its rays can end up on the wrong ray configuration. Ray configurations are paired by a one-way comparison that lets one side hold extra attributes, so rays whose configuration carries an extra attribute can be moved onto a configuration without it and silently lose that attribute. The swap should pair each of the sweep's ray configurations only with one that matches it in both directions. If any has no such partner, the swap should change nothing and report failure, and a scan should then register the sweep's configuration as a new one.

Right now `rsweep_swap_config` walks `new_sconf`'s ray configurations. For each one it takes the first of `old_sconf`'s that satisfies `rayconf_compare(new, old)`, requires through `PVOL_CHECK_TEXT` that one exists, and swaps the rays over. `rayconf_compare` is one-sided: the second argument may hold more attributes. Suppose old holds `[b, a]`, where b is a plus one attribute. Then `a_new` matches b first, and b's rays move onto `a_new`, losing the extra attribute. Old configurations that nothing in new claims are never looked at at all. The scan side already has a both-ways equivalence for ray configurations, but only as a private helper there.

I'll move that helper next to the ray configuration code as `rayconf_equivalent`, declared in the internal header, and have the scan use it from there. The swap will iterate `old_sconf`'s ray configurations instead, since every ray lives on one of those. Each pairs with the first configuration of `new_sconf` that is equivalent both ways. I check all partners in a first pass before touching anything, so a missing partner returns null with the sweep unchanged. Swapping as I go and then bailing would leave the sweep half-moved. Returning null also fits better than the check, because the caller can recover. In `pvol_add_sweep`, the swap now counts as registration only when it returns non-null. Otherwise the loop goes on and the configuration is registered as new. The public header comment for `rsweep_swap_config` needs to describe the pairing and the new null case.

A one-sided sweep comparison can still pass while a ray configuration lacks a two-way partner, as with `only_a`. That is exactly the case that must be a clean no-op. Duplicates in new are fine because the first equivalent one is taken.

The sweep test should build old `[b, a]` with a ray on each. Swapping to a configuration holding only `a_new` must return null and leave the sweep's configuration and ray 0's `b` as they were. Swapping to `[a_new, b_new]` must return that configuration, with ray 0 on `b_new` and ray 1 on `a_new`. A scan test should check that a sweep listing `[b', a']` merges into a registered `[a, b]`, with each ray keeping the configuration that has its attributes. While in the bookkeeping test, I'll also pin what `rsweep_get_earliest_ray` reports right after the equal-time addition.